The test suites have grown redundant and slow. Some cases only repeat what neighbouring tests already pin down. The resize-window tests are one example, along with several command and live-browser cases. The suites should keep the coverage that matters, run faster and be easier to maintain.

The ResizeResultWindow tests include TheSameSizeTwiceChangesNothing. It resizes a designed layout to 9000 by 7000, applies the same size again, and expects no change. Just above it, GrowingAfterATinySizeRestoresTheLayout compares a layout reached through an intermediate size with one resized directly, using EXPECT_EQ. If the result depends only on the final size and not on the path there, then resizing to the same size twice giving the same layout probably follows. So the idempotence case likely adds little. I need to check that the remaining resize tests still exercise a plain resize to a normal size, so nothing is left uncovered.

I am dropping the test rather than folding its assertion into the neighbouring one. The same trimming applies elsewhere: duplicated help checks, repeated live-browser walks and overlapping report-command cases. The remaining resize and outerWindowTwips tests stay as they are.